Making a PDF holds the whole file in memory, and often twice: once as drawn and again when outline colours, links or the opening view have to be added. A long shelf with a picture on every page runs to gigabytes, which can exhaust memory. The file should go to disk as it is made, with memory use not growing with the size of the file. An earlier file must stay untouched until the new one is complete. A cancel or a full disk must leave no stray files behind, and must report the real cause. Cancel should also work while the file is being written.

Today `PdfDocument::render` fills a `QByteArray`. cairo's stream callback `appendBytes` appends every chunk to a local `bytes`. After the surface is closed, the code checks whether any outline entry has a colour, any sheet has links, or `viewMode` is 2. If none holds, `bytes` is moved into the result. Otherwise qpdf reads `bytes` with `processMemoryFile` and writes a second full copy into `pdf` through a `Pl_Function`. `save` then hands the finished buffer to `FileSys::writeFileAtomic`. The peak is therefore the drawn file plus the rewritten file, both in memory. The stop callback is only consulted between pages and once after the surface is closed, never while qpdf writes.

I want `render` to write into a `FileSys::PendingFile`: a hidden temporary file beside the target that is renamed over it only by `moveIntoPlace`, and dropped otherwise. That class currently lives privately in the file-system code, so it has to become reachable from here, probably through the header. `render` takes the file but does not move it into place. It only finishes it. The shelf export honours Cancel right up to the rename, so the caller has to keep control of that step. `save` becomes open, render, `moveIntoPlace`.

The main catch is that cairo's destination depends on whether a second pass is needed, and that is currently decided after drawing, from `colors` and `sheetLinks`. I will decide it up front instead. A recursive check over `m_outlineRoot` looks for any coloured entry, and a check over `m_impl->pages` looks for any sheet with links. If no rewrite is needed, cairo writes straight into the caller's file. If one is needed, cairo writes into a second `PendingFile` built on `file.path()`. That file is finished with `Sync::No`, because it is only read back at once. qpdf opens it with `processFile` on its temporary path and pulls page contents as it writes them. It is never moved into place, so it goes away when `render` returns. The final file is finished with `Sync::ToDisk`. Simply always running qpdf would be simpler, but it would make every plain document pay for a second pass.

Errors need care in both writers. cairo only learns of a status code, so the callback keeps the first `Status` from `write` and answers `CAIRO_STATUS_WRITE_ERROR` afterwards. `cairoFailure` then returns that kept status rather than cairo's generic text, so a full disk is reported as what it is. qpdf's pipeline has no error return. There I check the stop callback on each chunk, store either `stop` or the write failure, and throw a private exception type. I catch that exception before `std::exception` and return the stored status. Any other qpdf exception keeps the existing outline-failure message. A `PendingFile` write failure already drops its temporary file, so the earlier file survives.

Callers change with the signature. `renderServingCancel` passes a `PendingFile` on to the render, and `exportBookshelfPDF` opens one on the shelf's `qframes.pdf` and moves it into place only if the render succeeded and no cancel arrived. The threaded render test renders into a `PendingFile` as well.

Tests should pin down that a render stopped between pages, stopped at the last ask before the file is finished, or stopped inside qpdf's writer leaves the earlier target byte for byte as it was. No temporary file may remain in the folder. The same must hold for a simulated full disk, with and without the second pass. A coloured outline is enough to force the second pass. Counting the stop asks of full renders should show that a rewritten render asks more than once beyond a plain one, which proves qpdf's writer is consulting the stop callback.